The grid's accessible table keeps cell objects after rows are moved or inserted, or the grid is cleared, while its row and column counts stay the same. Screen readers then read stale or wrong cells. Any layout change should invalidate those objects, even when assistive technology is not active at that moment.

Today GridView::notifyAccessibility returns early when QAccessible is inactive. Otherwise it sends a ModelReset only when rows() or cols() differ from a11yRows_/a11yCols_. GridAccessible drops its cached cell interfaces only from modelChange and its destructor. So moveRow, insertRows that leave the same count, and clear() all call plain touch(). The cached cell objects keep naming positions whose contents have shifted. Comparing sizes cannot catch this, so the model needs to say when layout changed. I'll add a second counter, layoutRevision_, bumped through a touchLayout() helper that also calls touch(). setRows, setCols, clear, moveRow and insertRows switch to it. Cell edits and cursor moves do not bump it.

The view keeps a11yLayout_ in place of the size pair and compares against that. When it differs, the view must drop the cells before the isActive check. Otherwise a table created earlier keeps stale interfaces across an inactive stretch. To reach the table from the view, GridAccessible registers itself per view in a static map and removes itself in its destructor. dropCells becomes public. The header still needs a11yLayout_ declared where a11yRows_/a11yCols_ were. A test should move a row at an unchanged size and check that the cached cell interfaces are gone.